The plug-in's log opens, appends to and closes the file for every line, and it logs several lines for each image step. That per-line open and close is wasted work on a hot path. The plug-in variant should keep the log file open from the header to the footer. Every line must still reach the file when its write returns, so a crash keeps it and other programs can read the log at any time. After the footer, the file must be released so it can be deleted or moved between runs. The program variant should behave as it does now.

Today each writer (Write, WriteRaw, WriteHex, EnterScope, ExitScope, and the header and footer in BeginLog and EndLog) opens the path in text append mode through a small unique_ptr wrapper. It writes with fwrite and lets the wrapper fclose the file at scope exit. The close is what flushes the data, so durability comes for free. The cost is an open and a close per line, and for the plug-in, with its several lines per image step, that adds up.

I want the plug-in variant to hold one open handle between the header and the footer. The program variant keeps its open-per-write behaviour, which probably suits its lower volume and its habit of removing the file at BeginLog. Once a handle is kept, the close no longer flushes, so I have to flush after every append myself. I'll flush in both variants, since the extra flush on a file that is about to be closed costs little and keeps a single append path. I considered making the stream unbuffered with setvbuf, but an explicit fflush after each whole line keeps each line one write and states the intent more clearly. The deleter and the handle type move into the class because the kept handle becomes a member. A helper returns either the kept handle, opening it lazily, or a freshly opened one owned by a caller-supplied holder, so each writer changes only in where its FILE* comes from.

The file must be let go at the footer. EndLog writes the footer and then resets the kept handle regardless of variant. That way the log can be removed or moved until the next header, and the destructor, which already calls EndLog, closes it too. A write that arrives after the footer simply reopens the file lazily. In the plug-in variant it stays open again until the next EndLog after a BeginLog. That is acceptable, because the next BeginLog reuses it.

Failure handling: if the fwrite writes short or the fflush fails on the kept handle, I drop that handle so the next write tries a fresh open rather than writing into a broken stream forever. A failure on a one-write handle needs nothing, since it closes anyway. The append helper therefore becomes a member that can see the kept handle.

Because BeginLog and EndLog now touch the shared handle, they must take the same guard as the writers. Guard locks the recursive mutex only for the plug-in variant, and recursion matters because EndLog can run inside other locked paths. For the program variant the guard stays deferred, as before. The header comment should change from "each write opens, appends and closes" to describe per-line flushing, with the plug-in keeping the file open shared for reading and writing. It also needs <cstdio> and <memory>.

The test should loop over both variants. After each Write, reading the file should already end with that line, and a scope entry should show up immediately. After EndLog the footer text must be present and removing the file must succeed, which proves the handle was released. A following Write should produce a file with exactly one line. A BeginLog followed by another Write should then land in the file as well.